When a score line has a malformed item, such as a name followed by a non-number or by nothing, ScoreLine refuses it. But the item's label can still end up in the grid with no points beside it. A refused item should leave no trace, while earlier complete items stay.

ScoreLine walks the items of a line as label and points pairs. The neighbouring test already pins that a bad points value keeps earlier rows and writes no total. What I suspect, and still need to confirm in the item loop, is that the label cell is probably filled before the points are converted. A refusal then leaves "Vizi" sitting with an empty points cell. I'd rather check both parts of the pair before storing either than clean up after the throw, so a half-written item never appears in the grid.

The test should cover the two ways an item breaks: a non-numeric points token ("x") and points missing at the end of the line. Both must refuse with a message that starts with a quote, like the other conversion errors. Both must leave Items(0) as exactly "Gem"/"5" followed by an empty pair. Running both lines through the same form in a loop also shows that the first refusal leaves nothing behind to disturb the second.